Batch actions over a data grid, such as uploading settlement lists or changing audit states, walk the rows in the grid's displayed order. If a row changes during the run and the grid re-sorts or re-filters, rows get skipped or done twice. A batch should cover exactly the rows the operator sees, each once.

A filter can also hide the query's current row. Today that row is silently swapped for the first visible one. Instead the query should be left with no current row, so nothing acts on a row the operator cannot see.

Separately, numeric columns should be able to show a fixed number of decimals (a display format like "0.00").

Today callers loop from 0 to visibleRowCount() and map each index through sourceRow(). That mapping is live. When uploadRow or changeStateOfRow alters a row and events are served between rows, the grid can rebuild its rowMap. The same view index then names a different source row, so rows are skipped or repeated. I'll add batchRows(). It copies rowMap once and sorts it into load order, since a source row's number stays put across re-sorts and re-filters. Callers take the list before starting and walk it. Reported positions such as "第n行" then count along that list.

For hidden current rows, setRowFilter currently jumps to rowMap.first(), and column filters do nothing. I'll drop that jump and check after every rebuild instead. If the current recNo is not in rowMap, the query moves to its end. This skips a closed query, one already at eof, or one with a negative recNo.

The decimals field in GridColumn takes -1 to mean "as stored".

Tests should cover:
- batchRows stays in load order under a descending sort and drops filtered-out rows.
- Hiding the current row, whether by a column filter or a row filter, leaves the query at eof.
- A row that stays visible stays current.